Cancelling a requested item from the ward or take-home forms shows a database error box right in the middle of the work, before the form has rolled anything back. The error should reach the caller, so the form can undo its own changes first and then tell the pharmacist what the database said.

Today CancelNursingRequest catches both vb::AppError and std::exception itself. It shows the description in a MsgBox titled "Message" and returns false, and the caller marks the line cancelled only when it gets true. Because the box comes up inside the call, the form cannot roll back before the pharmacist sees it, and any ledger or line state the form has already touched stays as it is while the message is up. I want the function to just send the procedure call, with the kind passed only at site ZQ and four parameters elsewhere, and let the error propagate. I rename it SendCancelNursingRequest and make it return void. A small cancelFailure helper keeps the wording in one place: it returns AppError's description when the error is an AppError, and otherwise what().

The take-home form now goes through a shared cancel queue, so it no longer calls this function directly. Other callers still need a look so they catch, roll back and then show the message. The test for the error box goes away, because the box now belongs to the caller. The ZQ parameter test stays, and so does the test that RecordStatus becomes X.